The decode run describes the output's sample format in its own way: a small struct holding a WAV tag and bit depth, where 0 means "keep the input's". The run then patches raw header bytes to make the output's header. Elsewhere, the jobs code already describes formats with the shared audio format type and builds that type by hand from the input. These are three ways of saying the same thing, and they can drift apart. The run, the front ends and the format check should all speak the one shared format description. Refusals and written output must stay as they are.

Today the run header declares TOutputFormat, which is a FormatTag and BitsPerSample pair where 0 keeps the input's value. OutputSampleFormat resolves the zeros against the parsed input. It hands back a TSampleFormat and writes the resolved bits through an out-parameter, and when nothing changes it keeps the input's BlockAlign. CheckOutputFormat builds on that resolution. It calls TWavFileOut::FormatRefusal with a container, a tag and bits, and then runs CheckSampleLayout when the user chose a field. BeginOutput copies the input's header image and pokes the tag, block align, byte rate and bits at fixed offsets. Meanwhile the jobs code assembles a TAudioFormat field by field from the input. So the format lives in three shapes, and the header-patching path bypasses the writer's own notion of format entirely.

I want the run to hold a TAudioFormat for what was asked and another for what the output holds. Only the TSampleFormat stays, because the sample conversion needs it. The resolution of the chosen format against the input and the container should live next to TAudioFormat, so I include AudioFormat.h. CheckOutputFormat then takes a const TAudioFormat& and asks FormatRefusal and CheckSampleLayout about the resolved format directly. BeginOutput hands FOutAudio to the writer through SetFormat instead of editing bytes, and the coding history uses its ValidBits. I could keep TOutputFormat and just convert at the edges, but that keeps the duplicate "0 means input's" rule alive. Making the chosen value a TAudioFormat whose unknown fields mean "keep" folds that rule into one place.

There are edge cases. An all-zero choice must still skip the layout check, so the gate becomes "Chosen is known or has ValidBits set". A float request with no bits on a 16-bit input must still be refused in WAV. Float in FLAC and 32-bit integer in FLAC must be refused, while 24-bit integer in FLAC passes. When nothing changes, the output should probably still match the input, including a wider container. That now depends on the resolution logic outside this file, so it needs a look there.

Callers have to change too. SetOutputFormat now takes one TAudioFormat. The jobs code passes Job.OutputFormat and reads in.Format() instead of building the format by hand. The tests build choices from a tag and bits through SampleFormatOnly. They should pin down that the refusal text a run fails with equals CheckOutputFormat's answer, that nothing is written on a refusal, and that samples come out in the chosen tag and bits.